The single-instance rule works per user only. If the same user is logged into two desktop sessions, for example a second X display or a Wayland session, starting the program on the second one finds the instance on the first. It then brings forward a window the user cannot see there, and the new start quits. Each display should have an instance of its own. The same display written with a screen number should still count as the same one. Also, when a session ends abruptly through a signal or a lost display, the process's window socket must not be left behind for later searches to find dead.

Today a named mutex is a lock file in the per-user directory, and holders share an flock on it. Each process with a UI thread listens on window-<pid>.sock in that same per-user directory, and FindWindowW asks every socket there. Nothing in either path looks at which display a process runs on. So a second start on another desktop of the same user sees the mutex as existing, finds the first window by caption and asks that process to show, foreground and flash it, on a screen the user is not looking at.

The cleanest fix is to make the directory itself per user and per display. Then the mutex lock files and the window sockets split together, and neither the find protocol nor the mutex code has to know about displays. Other routes would add the display to each mutex name, or filter find answers by a display field. Either one touches the JSON protocol and the mutex separately, and it is easy to get one of them wrong. The header comments on the socket protocol and the mutex file should say "per-user, per-display" afterwards, and the one on window finding should say "on the same display".

The display key needs a careful definition. DISPLAY wins when it is set, and its screen suffix is dropped, so ":4242.0" and ":4242" are one display. A WAYLAND_DISPLAY next to an X DISPLAY does not change the key. The host part is kept, so "remote:4242" is a different display from ":4242". With DISPLAY unset, WAYLAND_DISPLAY names the session, and "wayland-4242" is not ":4242". What happens when neither variable is set still needs a look. The key goes into a directory name, so it needs the same character-safe encoding that lock file names already use. I will move that percent-encoding, with its hash fallback for long names, into a shared platform::SafeFileName helper, and LockFileName will just call it with its 200 limit.

Sessions also end by a signal or a lost display connection. When that happens the process exits without running destructors, so the socket file stays. Later searches then find it and get a dead connection. The session-end path (platform::EndSession) has to unlink the process's socket before it exits.

For tests, results must not depend on the desktop the test is started from. So the test program sets DISPLAY to ":4242" and unsets WAYLAND_DISPLAY in a static initializer, before anything reads them. It skips this in child mode, so a child keeps whatever environment it was given. I expect the platform probably only reads the variable to choose the directory, so no real server is needed on that display. StartChild gains an optional display pair, where an empty value means unset. A new "look" mode reports whether the mutex exists and whether the window is found, without asking the first process to do anything. The fixture's request list must stay empty to prove that.

One test creates the mutex, shows a captioned dialog and runs "look" children across the cases above. The same display and its variants must report "mutex exists, window found". Another X display, a remote host and a Wayland-only session must report "mutex first, window none". A death test in threadsafe style has the child print its socket path and whether it is listening, then call EndSession(0). The parent checks the exit code and the message, and checks that the path no longer exists.